In a reported run with several intervals, standard output should be acquired once, when the first line is written, and reused for every later line. Asking for it again on each line means a later line can find it gone and be lost or turn into an error, even though the first line was written fine.

I expect the reporting path asks the console for standard output whenever it writes a line, but I still need to confirm that in the run code. If so, a second interval triggers a second open, and if the console answers that one with kUnavailable, that line fails even though the stream was usable moments before. I want the handle taken at the first line and kept for the rest of the run. I prefer this to opening at the start of the run, because a run that never writes a line should probably never ask for standard output, and I don't want to change when a quiet failure can happen.

The test scripts a console whose first open answer is kOther and whose second is kUnavailable. It feeds input for two intervals, the second being 3 4 with no sign change. It pins the exit code to 3, the output to "1.00000000\nno sign change\n", and the open count to one. The test console may need a queue of open answers and a counter, so I'll check its support code.